The command-line tools (create, check, import-access) work only with catalogue files. They should also handle a PostgreSQL server address as the target. Registering a new catalogue should store a full path or server address, and output must never print an address as typed, since it might carry a password.

The tools call CatalogueFile directly and build the absolute path with QFileInfo themselves. That ties create, check and import-access to files. To pick the right backend from the path, the commands need to go through Engine::forDataSource. For that to work, every engine must say how a location is stored and whether a target is free. In this file the file-backed engine now answers both. storedLocation returns the QFileInfo absolute path, which is what the tools used to compute inline. isVacant is true only when the path neither exists nor is a symlink, so a dangling link also counts as taken, matching the existing import check.

I am keeping the file logic inside the engine rather than leaving QFileInfo calls in the tools. That way a server engine can supply its own normalised address. The tools then change to register storedLocation and print displayName. Import to a server stages a temporary file and copies it across. Tests should pin that the registered DBPath for a relative file path is absolute, and that a dangling symlink is not vacant.